When the printer is configured to use ESC ! for character size, a large font is set at most double size. The renderer still counts the full magnification when it places text and cells in columns, so the columns it works with fall short of where the text actually lands. Placement for both text items and table cells should match what the printer really prints under that setting.

Today `styleOf` takes only the `PrintFont`. It builds the style factor straight from `EscPosRenderer::magnification(font.size)`, plus the bold flag and whether the font name matches `kRedDeviceFont`. That factor multiplies `widthOf(item.text)` for text items and also feeds the style used for table cells. The cause is that the factor ignores which size command the printer uses. Under `EscPosSizeCommand::EscExclaim` the printer can only double, so any magnification above 2 makes the renderer reserve more columns than the printed text fills.

I'll pass the `EscPosOptions` into `styleOf` and, only for `EscExclaim`, clamp the factor with `std::min(factor, 2)`. Other size commands keep the full magnification. Doing it in `styleOf` is better than fixing each call site, because the text path and the cell path both go through it and would otherwise drift apart. Both call sites in `render` already have `options` to hand. A test should render a large font with ESC ! and check that columns are measured at a factor of two. It should also check that the other size command still uses the full factor, and that magnifications of 1 or 2 are unchanged.